Settings reading has its own bounded file reader, and it throws exceptions with finished English messages. Other readers need the same bounded read, so they would have to copy it. The wanted outcome is one shared reader that returns the whole file up to a byte limit, or else says as data what went wrong. That lets each caller word the failure its own way.

Today the settings check has a private readFile. It looks at the path's status and throws runtime_error for a folder, a pipe or device, an open failure, or text past maxSettingsBytes. The size check runs inside the read loop, so text past the limit is never held; a device such as /dev/zero is refused before the loop is reached. Missing files come back as an out-flag instead of an error. That logic is useful outside settings, but it is tied to settings wording. I want a readBounded in this header. It returns Result<std::string> and tags failures as Missing, Folder, NotAFile, TooLarge or Unreadable. It keeps the path, the limit, and the system's reason in what.

checkSettings then turns Missing into exists = false, returns other failures, and words them in settingsFailureText. A pipe is still refused before it is opened, because opening it could block. A test should cover files under the limit, exactly at it, and one byte over. It should also cover a folder, a pipe that is never opened, and a missing file, and check the kind, path and limit for each.